Some test literals are hard to read because they pile escaped quotes and backslashes together. This happens in the header-delimiter cases, the block-splitting cases and the CLI error-message expectations. A reader has to unescape them by hand to see the actual input or message. These literals should read as the text they stand for, with no change to what the tests check.

In TEST(Records, DelimiterOfAHeader), the case about a doubled quote is spelled "\"x \"\"a;b\"\"\";c;d". The first field of the second expected row in FieldsFoundInBlocksOfAnySize is "\"x\"\"y\"". Both are hard to check at a glance. The point of those cases is the doubled quote itself, and that is exactly what the escapes hide. The CLI expectations have the same problem with \" and \\x sequences. I rewrite these as raw string literals: R"("x ""a;b""";c;d)" and R"("x""y")". Neither literal contains a )" sequence, so the default delimiter works. The byte content must stay identical. That means checking that each \" becomes a bare quote and each \\ a single backslash.

I leave literals that need real control characters alone. An example is "\"two\nlines\";2", since a raw string would drop the escape. The simple case "\"a;b;c\",d" stays as it is too. Trailing comments get re-aligned to match. No test should change what it asserts; the existing cases keep the same values.